The BIFF digest code can compute MD5 and SHA-1, which are needed for decrypting workbooks. It has no MD4. Reading a workbook's drawing group needs MD4, because MS-ODRAW identifies each picture in the store by the MD4 of its data (rgbUid). That UID has to be computed to check a stored picture or to add one. The wanted hash should follow RFC 1320 exactly and accept input in one piece or in many small pieces. Misuse should fail loudly: hashing or finishing without having started, or after a finish, must raise "Hash not initialized" rather than quietly return a digest.

The digest file already has a block framework. TBlockDigest buffers input into 64-byte blocks, pads the message and hands each block to a virtual Compress. TMD5 and TSHA1 build on it, and the header says they differ only in the block function and word byte order. MD4 has the same structure: 64-byte blocks, MD5-style padding with a little-endian length, and a little-endian 16-byte state output. So the natural step is another TBlockDigest subclass. It calls Pad(false) and StateBytes(FState, false), the same as MD5 would, and only Compress is new. The drawing-group reader needs picture UIDs, which is why MD4 belongs here at all. I also want to update the header comment so it no longer says the digests serve decryption only.

For Compress I could write out 48 step lines, but a table-driven loop is shorter and easier to check against RFC 1320 section 3.4. One table holds the message-word order for the three rounds. Another holds the four shifts per round. A third holds the additive constants: 0 for round 1, then 0x5a827999 and 0x6ed9eba1. The step index picks the round (i / 16) and the boolean function: F, G (majority) or H (xor). The registers rotate through a, b, c, d as the state indices (4 − i%4)%4 and so on. The updated register is taken by reference, so the rotation happens in place, and the result is added to FState at the end. Words load with LoadLE32.

The existing TMD5 and TSHA1 tests show that Final resets the object so a new digest can start. For MD4 the header should state a stricter contract: Init, then Update as needed, then Final. Update or Final without an Init since the last Final throws rtl::Exception with "Hash not initialized". Init calls Restart, loads the RFC initial state and sets FInitialized. Final pads, clears the flag and returns the bytes. Update checks the flag and then forwards to TBlockDigest::Update. A static Of covers the one-shot case. This means pulling in the rtl exceptions header.

The tests should pin the RFC 1320 A.5 vectors: the empty string, "abc", "message digest" and the 80-digit string. The last one crosses a block boundary and needs two blocks. Each vector should be hashed both through Of and one byte at a time, so the buffering path is checked too. A second test should check that Update on a fresh object raises the exact message, and that a second Final after Init and Final raises it as well.